A Sprite3D that is retained while the director is destroyed and a new view and GL context are created should draw correctly when added to a scene on the new context. Today such a sprite keeps GPU objects from the old context. On the new one those names may belong to nothing, or to another model's buffers, so the sprite draws wrongly or not at all. Apps that recreate the context need kept sprites to keep working.

The test fixture builds its view, director, scene and camera in SetUp, so a test cannot tear the context down and bring up a fresh one partway through. I move that setup into a start() method that SetUp calls. A test can then retain a cube, draw it, remove it, call Director::destroyInstance, release the view, and call start() again. On the new context, the cube's old program and vertex/index buffer names mean nothing. Worse, the new context hands out names from the beginning again, so a stale name can alias another model's live buffer. My guess is that the sprite's mesh or program caches those names with no notion of which context made them. The fix, in the rendering code and not in this test, is probably to rebuild the program and buffers when the sprite is drawn on a context other than the one it was built on. That still needs a look at how the mesh and GL program state hold their handles.

The test has to catch aliasing, not just a missing draw. So before the kept cube draws on the new context, another model (the skinned arm, moved off to one side) is added first to take the first buffer names. The cube is then tinted blue, and the test checks the pixel in front of it is blue. That catches both drawing nothing and drawing with the other model's data.